In the action editor, a user can fill in a command page, press OK, and still lose the command. This happens when they opened the page by clicking the row's text and not its checkbox: the row stays unticked, so the command is not stored. Pressing OK on a filled page should tick that row. Also, when a ticked run command names a program that is not an executable file, the user should be asked whether to keep the action before it is saved. Otherwise the action silently fails when it tries to run.

Right now ClickCommand calls OpenCommandPage and ignores the bool it returns. A click on the checkbox sets the tick to whether the command is non-empty. A click on the text leaves the tick as it was. Because an unticked command is not stored, typing recipients through the text click and pressing OK ends with nothing saved. I'll keep the OK result and tick the row whenever OK leaves a non-empty command, whichever part was clicked. Otherwise the old rule stays: a checkbox click follows whether the command is filled, and a text click leaves the tick alone. That means Cancel still changes nothing.

For the run command, I'll add a check before accept() builds its ActionEdit. If row 0 is not ticked, there is nothing to check. If it is ticked, I pull the program out of the parsed run command with CommandProgram. I then test it with IsExecutableProgram against the PATH environment variable, so bare program names still resolve, using an empty string when PATH is unset. If the program is not executable, I ask through AskSettingsQuestion, and only a Yes answer continues. Asking, instead of refusing, lets a user save a program that is not installed yet.

The run page's Browse button has to quote paths that contain blanks. Otherwise CommandProgram would split them into several words and the check would flag a valid file. Tests should cover three things. Cancel after a text click leaves the row unticked. OK after a text click ticks the row and stores the recipients once accept() runs. Saving a non-executable program asks the question, and answering No keeps the editor open.